When a query runs through the SQL session, nobody can see the exact statement it executed with its bound values filled in. We need a way to get that text for the most recent statement, so that diagnostics and tests can inspect or re-run it, for example to check that a filter or order uses the search indexes.

Right now SqlSession::Run prepares the statement, binds each value in statement.values positionally and executes it. Afterwards nothing of it is kept except the m_statements counter, so a caller has no way to reproduce what ran. I want to store the SqlText in a new member as soon as it is counted, before prepare. That way a statement that fails is still available. The member has to be declared in the header next to m_statements, together with a const accessor.

To render it, I split the SQL on '?' and put each bound value after its piece. Each value goes through the database driver's formatValue, wrapped in a QSqlField typed from the value's metaType. This way quoting, escaping and NULL are spelt in the connected dialect's own style rather than by hand. The splitting is naive. A literal '?' inside quoted SQL would be taken as a placeholder. If there are fewer values than placeholders, the leftover '?' characters drop out of the text, which is wrong. So this only suits statements built with plain positional binds. A test should run a statement with a text value containing a quote, an integer and a null, and check that the rendered text matches the expected literal SQL for the driver.